Two spots in the palette diffusion code break the project's formatting rules. The trailing comment on the `done` member of `Diffusion` does not line up with the comments on the fields above it. The argument-validation condition in `DiffuseOntoPalette` wraps differently from what the formatter produces. Bring both into line so the file is clean under the formatter and later diffs carry no whitespace noise.

In the `Diffusion` struct, the comment after `RowDone* done;` starts two spaces after the semicolon. The comment on the `search` member just above starts further right, so the two do not line up. I will pad the `done` comment with spaces so it starts in the same column. In `DiffuseOntoPalette`, the validation `if` breaks after the `work->GetBpp() != 24` test. The formatter, probably run with a wider column limit, fits the width check onto the first line and moves only the height check to the second.

Both edits are whitespace only. The condition keeps the same clauses, the same `||` order and the same short-circuit behaviour. The failure path still sets `*outOfMemory` and returns false. I will not reword or restructure the check, because mixing a logic change into a formatting pass would hide it in review. No new tests are needed. The existing diffusion tests should still pass, and running the formatter over the file again should report no further changes.